Importing a board means loading its Gerber files one at a time and choosing a layer slot for each by hand. Users want to import a whole board in one step from its job file, its folder or a set of dropped files, with each layer landing in a set slot. Which layer goes to which slot should be configurable and should be remembered between sessions.

The settings reader and writer in this file cover the setup values and the "Layers" section. For each of the kLayerSlots slots they store a colour ("ColorN") and a name ("NameN"). The new Settings::slotMap field is declared next to them and defaults to DefaultSlotMap(). It gives, for each slot, the layer that a whole-board import puts there, and today nothing persists it. I am adding a separate profile section, "Board import", with keys "SlotN". A separate section keeps these entries apart from the colour and name entries. ReadSettings fills each entry in the same loop that reads colours and names, and it uses the current value as the fallback, so a profile with no such section keeps the defaults.

I am making WriteSlotMap a separate function instead of folding it into WriteLayers. The import code calls WriteLayers after placing a board, and the slot map should only be saved when the user edits it, probably from the import form. A test should check that written slot entries read back unchanged and that a missing section yields DefaultSlotMap().